When a table can no longer be opened through the normal dataset path, for example because its definition or indexes are damaged, there is no way to get its stored records out of the database file. What is wanted is a salvage facility: with the database disconnected, walk every allocated record block of a given table and hand each one to caller-supplied code as raw bytes of a caller-stated record size. The caller should also get its position and the total count, and should be able to stop early. The table must not change while this runs.

Today the database class can rebuild a file and copy tables, but those paths go through connected datasets, so they rely on table definitions and indexes being readable. I want a path that depends only on the table ID and the record size. So I open my own TDiskMgr on FileName() with DatabasePageSize, open flags 16, the lock retry settings and MasterKey_. I call ListAllocatedFixedBlocks with iuRecords to list the record blocks, then ReadCustomSize each one into a buffer of RecordSize bytes. With no field list, the callback gets nullptr for Fields.

I require the database to be disconnected through CheckNotConnected, probably so that my separate disk manager is not working on the file alongside the connection's own. A non-positive TableID or RecordSize raises error 0x2185 before anything is opened. I take a read table lock on the table for the whole walk, so other writers are held off. The lock is released and the file closed on both the normal path and the exception path. On the exception path, failures during cleanup are swallowed so the original error propagates, including one thrown by the callback. A null callback is allowed and just reads the blocks. The callback's Continue flag ends the loop after the current block, and Position and Count are plain int32 values from the block list.

The header needs the callback type and the declaration, with a comment that makes clear this is raw salvage. A test should check that calling it while connected fails with the not-connected error. It should then disconnect and check that Fields is null, that Count is at least the table's row count, and that clearing Continue really stops the walk at a chosen number of records. Finally it should reconnect to show the file was left usable.